Setting a file's modification time after unpacking it means opening it a second time by path once it is closed. For many small entries that costs about as much as writing them. Each extracted file should get its entry's date while it is still open from writing, and only when the copy is complete.

At present, PosixOutput::Close flushes the writer, closes the descriptor and reports both results together. Then, only for a Complete copy, Unpacker calls Stamp with the path, and Stamp runs utimensat against the path. On Windows, StampWriteTime reopens the file with CreateFileA just to call SetFileTime. That second path lookup and open for every entry is the cost I want gone. So I am splitting Close into Flush and Close, and Stamp will take only the date and act on the open handle: futimens on fd_ for POSIX, and a new StampWriteTimeOf on the HANDLE for Windows. StampWriteTime stays in place and is rebuilt on top of StampWriteTimeOf.

The order matters. The flush has to happen before the stamp, because any write after the stamp would bump the time again. CopyEntry therefore flushes, closes the entry and checks the size. It stamps only if the copy is intact, and closes last. Because of that, CopyEntry now takes the date, which Unpacker computes before the call, dropping the seconds as before. The kInvalidDate early return stays. Every wrapper (GuardedOutput, FailingWriteOutput) needs Flush and the new Stamp. FailingWriteOutput should also fail the Flush, so that buffered data cannot slip past it. Tests should check that a completed file carries the entry's date and that a failed flush still removes the file.